The album command can read picture paths from standard input when given "-", but only one per line. A file name that holds a line end can't be passed that way, and piping `find` output is fragile. Users want a `-0`/`--null` option so that `find ... -print0 | album -0 -` works: each path on standard input ends with a NUL byte, and blanks and line ends are kept as part of the name. The help text should explain both forms.

Today ParseAlbumCommandLine collects positional PICTURE arguments. For each "-", the picture collection reads standard input with a line reader. It strips trailing '\n' and '\r', skips empty lines, and turns each line into a file name through FileNameFromBytes. Nothing lets the caller change the separator, so a name containing '\n' gets split into two bogus paths. That rules out the usual `find -print0` handoff.

I'll add a QCommandLineOption with the names "0" and "null", register it next to quiet in the option loop, and store it as a new NulSeparated bool on AlbumRequest, defaulting to false. RunAlbum then passes it into CollectPictures, and the reader takes it as a parameter. In the reader I'd rather read everything and split on one separator than keep readLine and special-case NUL, because readLine is inherently line-based. When splitting on newlines I still chop trailing '\r', so CRLF input behaves as before. With NUL separators I leave '\r' and '\n' alone, since they may really belong to a name. Empty pieces are dropped in both modes, which takes care of the trailing terminator after the last path. The positional argument's help also needs a note on the -0 form.

A test should pipe a NUL-separated list where one name contains both a blank and a newline, followed by a normal relative path, run with -0 and -o. It should check for no error output, exit status 0, two pictures in the PDF, and each picture in the expected cell in input order.